When an equilibrium solution contains no fluid phase, for example a feed lying within a hydrate's solid-solution range or a hydrate coexisting only with ice, the solver cannot judge the hydrate properly. A hydrate found as the only phase is also accepted unchecked, even when its composition exceeds what the cavities can hold. Such states should be evaluated from the hydrates' own compositions, and infeasible ones should be rejected.

At present, `lnphiRows` handles hydrate phases only relative to a fluid. It takes fugacities from the fluid phases through `fluidLnFugacities` and refers them to pure water through `lnPureWaterFugacity`. When every phase is a hydrate or a solid, there is no fluid to supply those fugacities, so that path has nothing meaningful to work from. In addition, `solveAll` returns true as soon as a single phase remains. A lone hydrate is therefore accepted without ever evaluating its composition.

My plan is this. When `none_of` the phases is a fluid, `lnphiRows` will evaluate each hydrate directly with its structure's `evaluate` on its own `x`, copy `pp.lnphi` into that phase's row, and return false if the evaluation fails. A failed evaluation is how an overfull cavity shows up. Non-hydrate rows are left as they were filled earlier. In `solveAll`, a single non-hydrate phase still passes. A single hydrate will pass only if `lnphiRows` succeeds.

I considered skipping the no-fluid case altogether, but that would drop valid hydrate-only or hydrate-plus-ice states. Tests should cover three cases: a feed inside a hydrate's range giving one hydrate phase, a guest-rich feed that cannot be a lone hydrate, and hydrate with ice.